Named values for special keys such as Home, End, Insert, Delete, PgUp, F1 and the Ctrl-arrow combinations exist only in the editor's test helpers. Production code, including the curses keyboard's escape-sequence table and its curses-code mapping, spells each one out by hand from a zero character and a scan code. That repetition is noisy and easy to get wrong. It can also drift from what the tests believe each key is. I want one shared set of key names, defined beside the keyboard interface, used by both the terminal keyboard code and the tests. Keyboard behaviour must not change.

Today the curses keyboard builds every special key inline. The kExtraKeys table maps raw escape sequences such as "\033[1;5D" or "\033[H" to values like Key{0, kScanCtrlLeft} and Key{0, kScanHome}. KeyForCursesCode does the same for KEY_UP, KEY_HOME, KEY_IC, KEY_DC and the others. The keyboard header already defines named constants for the four arrows: kUp, kDown, kLeft and kRight. The names for Home, End, Insert, Delete, PgUp, F1, the Ctrl variants, and Enter and Esc with their scan codes live only in the editor test helper namespace. So production code cannot use them, and the same pairs are written out twice.

I will move those definitions into the keyboard header next to the arrow keys. Beside Home, End, PgUp and F1, the header gets full names for Insert and Delete: kInsert and kDelete. The test helpers called these kIns and kDel. I prefer the full names because they match how the arrows are named and because the header is now the public place for them. kEnterKey and kEscKey move too, with a short comment that they are Enter and Esc as the PC keyboard delivers them. I could have added a second set of names in the terminal code or kept the test-only copies. But that leaves two definitions that can drift, and the tests should check the same values the production code emits.

With the names in the header, the kExtraKeys entries and the KeyForCursesCode cases turn into plain references: kCtrlLeft, kHome, kInsert, kDelete, kPgUp and so on. Each named constant uses the same scan code the inline value used, so every sequence and curses code still yields the same Key. Some cases stay as they are. KEY_NPAGE still returns Key{0, kScanPgDn}, because I am not adding a PgDn name here. KEY_BACKSPACE keeps Key{kBackspace, 14}, which carries a character as well as a scan code and does not fit this set. kFirstExtraCode and the comments around the table are untouched.

Other code has to change with this. The copies in the editor test helper must go away, not just sit beside the header ones. Otherwise the same names would exist in two namespaces and could clash or shadow one another. That probably works because the test namespace can already see the header's names, as it does today for kEnter, kEsc and the arrow keys, but I still need to check the namespaces. Tests that used kIns or kDel need to switch to kInsert and kDelete. I also need to search the rest of the project for other hand-written Key{0, kScan...} values and for any other local copies of these names.

Since nothing should behave differently, the useful tests are mapping checks. Feeding each escape sequence in kExtraKeys should produce the expected named key. For example, "\033[1;5D" and "\033Od" should both give kCtrlLeft, and "\033[1~" and "\033[7~" should both give kHome. KeyForCursesCode should map KEY_HOME, KEY_END, KEY_PPAGE, KEY_IC and KEY_DC to kHome, kEnd, kPgUp, kInsert and kDelete. The existing editor tests, using the shared names, should then pass without any other change.